A probed plane is refused only when every touch's approach pushed towards the stop. A single touch reached from the other side of the face than the stop, or touches on two faces, goes unnoticed. Refuse those planes too, and say why in the refusal.

Today `ProbedPlanes::keep` sets `pushedToStop_` from `touchesPushAlong(side * plane.normal(), sampledAxes)`. That only judges the approach axes, and only when all of them agree. I want to use the rule that the ball never sits in the material instead. Each touch's sampled point, its axis and the probe radius, measured against the plane through the touches, tell which side the ball came from. Any touch from the side away from the stop then refuses the plane. The per-touch sides can also name the offending points in the refusal text, separating "stop on the pushed side" from "touches on two faces".

Judging sides this way needs more per-touch data than an axis and a flag, so the sampled-axis entry gains fields. Existing initialisers, such as the two-touch case in `PlaneTwoIsRefusedOnlyWhenBothItsTouchesHaveTheirProbeAl…`, spell the new members out as empty. The test should still pin down, for each pair of touch axes, whether the plane is accepted or refused.